Colour arguments accept only three forms today: R,G,B, #RRGGBB and a packed whole number. Anything written the way CSS writes colours, such as a named colour or a colour function, is refused. The tool should accept any opaque CSS colour wherever it takes a colour, including the two colours for --contrast. A colour outside sRGB should be brought inside, and the user should be told in a note what it became. --format should take a notation by name rather than a bare number that means nothing without the help text. User-facing messages should spell "color" consistently.

Right now ContrastRequest and ColourRequest each call ParseColour on a positional argument. When that returns nothing, they build the error from NotAColourMessage. ParseColour sends a leading '#' to a six-digit hex reader, text with a comma to the channel reader, and everything else to the packed reader. So there is no way in for CSS syntax, and no way for the reader to report that it had to change the colour. --format goes through WholeNumber with a bound of NotationCount - 1, and the result is stored as an int index.

The argument reader is being replaced by ReadColourArgument. It returns either a colour plus a gamutMapped flag, or a finished message string. The translucent case and the not-a-colour case already have their wording inside that message. That means this file no longer builds error text for bad colours; it just wraps the string in a UsageError. It does have to act on the flag. I'll add a small ReadColour helper that writes into a given RgbTriple slot and appends GamutMappedNote to request.notes when the flag is set. Doing this once in a helper, instead of copying the get_if/get dance into both request builders, keeps the two callers the same. --contrast then gets notes for free. It can collect two notes, one for each colour, in argument order, which seems right because each note quotes its own input.

For --format, I'll look the text up with CodeNotationNamed and list the valid names through CodeNotationChoices in the error. That replaces the hand-built "0-N" range. request.format becomes a notation value instead of an int, so the Request declaration has to change with it. Whatever reads request.format downstream also needs a look. The include moves from the old notations header to code_notation.h. I'm not sure whether CodeNotationNamed still accepts the old numbers. If it doesn't, that breaks existing scripts, and the help text and any documentation should say so.

The spelling change to "color" covers the messages I'm touching: the --palette positional complaint, the --contrast count, "no color given" and "one color only". Other messages in this file may still say "colour", and I should check those too. Identifiers keep their British spelling, since they aren't user-facing.

Tests should pin down a few things. A named or functional CSS colour must parse for both the single-colour and the contrast modes. An out-of-gamut input must produce exactly one note per affected colour, and that note must carry the hex it was mapped to. A translucent colour must give the "is not opaque" error. --format must accept a name and reject an unknown one with the list of choices. The existing R,G,B and packed forms must still parse unchanged, with no note.